The SO2 dose calculator's tests do not check that extreme inputs, such as a huge pH, leave every computed figure finite. They also do not check that a solution percentage just above 100 is rejected. Both checks are wanted so that figures which cannot be represented are held as zero rather than as infinity, and so that the upper bound on percentage is enforced exactly.

In the table-driven dose test, each row today reads the inputs, calls ComputeDose, and passes the result straight into DisplayDose. Only the formatted strings are compared. A DoseResult field could become infinity and still display as something plausible, or be masked by the formatting, and the test would not notice. A row such as the "huge pH" case with ph=3e38 is exactly where float overflow can happen. So I am holding the result in a local and checking every numeric field with std::isfinite: BatchLitres, ExistingMolecularSO2, TargetFreeSO2, TargetMolecularSO2, FreeSO2Requirement, MolecularSO2Requirement, Amount and ShownAddition. Checking the raw result, and not parsing the display strings, pins the contract at its source. The display comparison stays as it is. If any computation currently yields infinity, the calculation code will probably need clamping to zero. That still needs a look when the new check runs.

For validation, the table already covers 0.99, 1 and 100 for the solution percentage. It lacks a value just over the top. I am adding 100.01, which should give the same "Solution % must be between 1 and 100." error as 0.99. This pins down that the upper bound is inclusive at 100 and exclusive just above it.